When the writer leaves out a degenerate entity, such as a zero-length line, a zero-radius circle, a collapsed solid or an empty dimension, it still writes that entity's z flags. On reading the file back, those flags attach to the next entity. Left-out entities should leave nothing behind, so every kept entity returns with its own z.

Today the writer emits an entity's z lines before it decides whether the geometry is worth writing. A zero-length line with z 1 comes out as the pen lines plus a bare "z1" and no coordinates. A dimension whose line is zero or whose text has no direction still writes its head ending in "z2". The reader keeps pending z flags until the next geometry line. So a file that reads in cleanly with the kept line and circle at z 0 comes back with the flags of a dropped line, solid or circle sitting on the next surviving line or circle. The fix is to decide first whether the entity will be written, and emit z only then. Suppressing the geometry alone is not enough, and resetting z on read would break files the host writes on purpose.

Record tests need updating. The zero-length line expects just the pen. Degenerate dimensions expect the head without "z2". A new case shows that a real line with z 17 writes "z1", "z5" and then its coordinates. A round-trip test should read a file that mixes dropped and kept entities and check that the kept line and circle both come back with z 0.